In the bulk send dialog, clicking the file link with a filled-in box does nothing visible when the message editor cannot be started. The single send dialog's link reports that case with an error naming the editor path. Both dialogs should behave the same, so a user always learns why the file did not open.

In frmBulkSend::openInEditor, a blank or whitespace-only txtFileName gets the "No File Name Specified" error. Otherwise it calls StartEditor and ignores the result, and the comment says so outright. frmSingleSend::viewMessage does the same blank check, though through isBlank rather than trimmed().isEmpty(). It also shows "The Message Editor Could Not Be Started (…)" with GetEditorPath() when StartEditor returns false. Rather than copy that branch into the bulk dialog, I'll move the whole check-then-start-then-report sequence into one free function beside StartEditor and have both links call it. I'll use the trimmed() check so a box of spaces counts as blank. That keeps the two dialogs from drifting again.

While I'm in frmBulkSend, I'll also move the hand-built status bar into a shared DialogFrame helper that fills StatusBar1 and returns the panel label. The object names StatusBar1 and statusPanel stay the same.

The test should point the editor path at a folder that does not exist. It should then click both links, first with a blank box and then with a file name, and expect the same error prompt from each dialog in both cases.